The speech recogniser looks at its deadline only before each utterance, and one utterance can be up to 30 s of audio. On a slow core, or one shared with busy processes, searching a single utterance can take minutes, so a caller with a fixed answer time learns of the missed deadline far too late. The deadline should be kept within about half a second of audio, with no loss in transcript quality. Separately, the words found for an utterance should not depend on which decoder took it or on what that decoder heard before.

Today `decode_utterance` checks `past(deadline_ns)` once and then hands the whole range to `ps_process_raw` with the full-utterance flag set. The decoder is configured with `-cmn batch`, and nothing is looked at again until `ps_end_utt`. Speech runs are cut at `MAX_UTTERANCE_SAMPLES`, which is 30 s, so the gap between two deadline checks is the time it takes to search 30 s of audio. That time is unbounded on a starved processor. The existing comment explains the choice: pocketsphinx normalises cepstra over the whole utterance only when it gets the utterance in one call. Fed block by block, it falls back to a running estimate, which gives a worse transcript at some 40% more work.

The obvious fix is to feed `ps_process_raw` in smaller pieces, and that is exactly what the comment rules out. Instead I will take normalisation out of pocketsphinx's hands. For each utterance I run the decoder's own front end (`ps_get_fe`) over all its samples with `fe_process_frames`. I collect the trailing frame from `fe_end_utt` and apply `cmn` myself over every row. This keeps batch normalisation. Then I set the decoder's feature `cmn` to `CMN_NONE` and search the normalised rows with `ps_process_cep` in blocks of 50 frames, which is half a second. Between blocks I check the deadline. The heavy work is the search, so checking between blocks bounds the lateness to one block.

Block-wise `ps_process_cep` has a catch. The search keeps the frames the phone lookahead still needs in a ring. A whole-utterance pass sizes that ring to the utterance, but the ring it starts with is too small for blocks. So `load_decoder` will make one full-utterance pass over 300 frames of zero cepstra, to size the ring, before the decoder is used. If that pass fails, it frees the decoder and returns null.

While working here I also want to fix a determinism problem. Without `-compallsen`, a codebook the search left idle keeps its best Gaussians from an earlier frame or utterance. The front end also carries its noise estimate across utterances. Together these make an utterance's words depend on how utterances were shared between the two decoders. So I score every codebook on every frame, and I call `fe_start_stream` before each utterance. This probably changes what the quiet -60 dBFS case yields, so its expected word count in the level test may need to drop, with a comment on why.

Edge cases to handle: an empty range still returns early. The first `fe_process_frames` call sizes the buffer with one extra row for the tail. I reject a second pass that reports more frames than sized. I keep the tail row only if `fe_end_utt` produced one, and I skip `cmn` when there are no rows. The rows point into the values, so the holder must be move-only. Inside the block loop I also watch the `failed_` flag of `Decoding`. When another decoder fails, this one ends its utterance and returns success without finishing, and the caller returns at once when `failed_` is set.

To test this without a slow machine, I will add a pause after each block, settable through `set_decoding_pause_for_testing` in the public header and the forwarding layer. The header comment on `deadline_monotonic_ns` must then say the deadline is also looked at after each half second searched. One test runs 40 s of unbroken speech with a 0.5 s pause per block and a 1 s deadline. It should get the deadline error well before the first utterance would end, with a bound that allows for loading the decoders. A second test alternates loud and very quiet utterances and checks that repeated runs give the same answer.